The settings file lists the user's hosts and user names, yet it is created with whatever permissions the umask gives. Other local users can often read it, and the folder holding it is no stricter. If pelicano.ini is a symbolic link, it is followed blindly. A link to a pipe or device can make a read hang or never end, and a link to a folder or to nothing fails in confusing ways. The desktop launcher file has the same link problem.

Wanted:
- A new settings file and its folder are private to the user.
- A link is written through only when it points to a regular file.
- In every other case nothing is touched, and the user gets one clear warning saying why.

Right now the SettingsStore constructor builds a QSettings straight on the given path. Leer calls sync() and reads from it. Guardar runs QDir().mkpath on the parent folder, then sync, setValue, sync. None of this looks at what the path is. If pelicano.ini is a link to a FIFO, building the QSettings in the constructor already opens it and can block for good. New files and folders get default permissions, which is wrong for a list of hosts and user names. CrearLink in the launcher code hands its path to QSaveFile with the same blindness.

I will put the decision in one shared place, writetarget::resolve, so the settings store and the launcher reject the same things. The constructor resolves the path first. It creates QSettings only when the target is allowed, and otherwise records the refusal. That means settings_ can be null, so Leer has to return defaultValue in that case instead of touching anything. Guardar resolves again rather than trusting the constructor, because the link may have changed since then.

A refusal is stored in refusal_ and exposed through a new refusal() accessor. refuse() warns only the first time, so repeated saves do not flood the log. For the file itself, createPrivateFile opens with O_CREAT | O_EXCL and mode 0600. This only creates a missing file: O_EXCL leaves an existing file's mode alone, and it cannot follow a dangling link into creating its target. The parent folder goes through makePrivateFolder instead of plain mkpath. I should check how QSettings' own save keeps the mode it finds, since the test depends on the file staying 0600 after sync.

Tests should check that after a save the file is read and write for the user only, and the folder is read, write and execute for the user only. A parameterised case should make pelicano.ini a link to a regular file, a FIFO, a folder, and nothing:
- Only the regular-file case saves, and it writes "pvez=1" into the target.
- The other three return false and set a non-empty refusal().
- In every case the link stays a link, the FIFO stays a FIFO, the folder stays a folder, and the missing target is not created.

The launcher needs a similar check: a pipe behind its link is left as a pipe, and CrearLink returns false.